The variable fitness model refuses an expected file that merges many plates, though only the observed files' plates make result sets. The constant model, whose variance analysis also draws per genotype and file, checks no caps at all. Both models should refuse over-cap assays by file name, each counting only the plates that matter to it.

Today TFitnessCalculator::WithinCaps is a private member with class constants MaxGenotypes and MaxPlates. It refuses any of the four files whose protocol defines too many genotypes or whose data set merges too many plates. The constant model cannot reach it. I'll move the check into the shared fitness header, next to TFitnessFile and ReadFitnessFiles, as a free WithinFitnessCaps, and move the constants beside it as MaxFitnessGenotypes and MaxFitnessPlates. It will take a count, PlateFiles: the genotype cap still covers every file, but the plate cap covers only the first PlateFiles data sets. The variable model passes 2, since ReadFiles pushes the observed files ahead of the expected ones. The constant model probably passes every file, though its call site still needs a look. The loop stops at whichever is smaller, Files.size() or PlateFiles. The refusal text and ReadRefusal wording stay as they are.

The class comment, the header note pointing at the caps, and the test's references to the class constants must follow. The test should pin down three cases. An e2 file with 33 genotypes and an o1 file with 25 plates are refused by both models. An e1 file with 25 plates is refused only by the constant model. Each refusal should name the file's path and the cap.